When a Row's iteration is refused at set-up, the Row is left as if an iteration had begun. This happens if the loop cannot be initialised, or if a condition is given a negative step. Later appends and field access then fail or misbehave. A refused iteration should leave the Row idle and usable as before.

Today row_iter calls the vtab's _init_loop and returns nullptr right away if that fails. Once it succeeds, it raises ValueError when there is a condition, no chunkmap, coords is None and step < 0. On both paths the function returns an error without undoing anything. _init_loop has probably already marked the Row as iterating, so the Row ends up stuck in a half-started state with no current record. Later appends or field reads then hit that phantom iteration.

I'll fold both failures into one exit path. The negative-step case raises its exception and clears r, and then any null r calls end_iteration(self) before returning nullptr. For the case where _init_loop itself fails, I still need to check that end_iteration copes with a Row that is only partly set up.

A test should try to iterate with a condition and a negative step, expect ValueError, and then check that appending and field access on the same Row still work. A second test should do the same after an _init_loop failure, for example from bad coords.